Tests that read a written library can list its item numbers, symbol names and symbol kinds, but they cannot tell which items are sounds. Tests need that to check that sounds reach the library as sound items and not as some other kind of media.

The test helper ReadLibraryItems takes optional out-pointers for symbols and kinds. For each media record it reads the header fields directly into `items`, so there is no per-record set to sort by record class. I am adding a trailing optional `std::set<uint16_t>* sounds`, defaulting to nullptr, so existing callers stay as they are. Its comment says it receives the item numbers of sound items.

In the implementation I read each record's fields into a local set, merge that set into `items`, and also copy it into `sounds` when the class name is "CMediaSound". That is simpler than a second pass over the file, and it keeps the field layouts for level 0 and level > 0 as they are. I still need to check whether `sounds` should be cleared at entry, as `symbols` and `kinds` are. A test should confirm that a movie with a sound yields exactly that item in `sounds` and that bitmap items stay out of it.